Writing the mjai output does more work than it needs to. The serialized lines are already held together, but the writer takes them one at a time. For a file it builds batches of scatter/gather entries, two per line (the text and a separate line feed), and caps each batch by the platform's vector limit. That is a lot of machinery and many system calls just to put out text that is already in memory. The file should instead be written as the serialized text in one piece. Standard output should still receive one line at a time, each line with its line feed. The output bytes, the error reporting and the ignoring of a closed standard output must not change.

Right now `write_lines` takes a `std::span<const MjaiLine>`, and `run_pipeline` gets that span by calling `lines->lines()` on its `MjaiLines`. For a file, `write_all_lines` fills a `std::array<iovec, kBatchIovecs>` with two entries per line: the line itself and a one-byte `kLineFeed`. It flushes the array through `write_all` whenever it fills, and once more at the end. `kBatchIovecs` is `IOV_MAX` capped at 1024 and rounded down to an even number, so that no line is split from its line feed. For standard output, `write_to_standard_output` makes one `write_all` call per line with two vectors, and treats `EBADF` as success.

All of this exists only because the writer sees the lines as separate strings. The pipeline already hands over an `MjaiLines`, and I expect that object keeps every line in one buffer with a line feed after each, so the whole output is a single contiguous text. If that holds, the batching, the `IOV_MAX` handling and the separate line-feed vector are all unnecessary. Before I rely on it, I need to confirm in the `MjaiLines` header that `text()` returns the full buffer with line feeds included, and that `operator[]` returns a view whose next byte is that line's feed.

I will change the interface to take `const MjaiLines&` directly. For a file, `write_all_lines` becomes one `iovec` over `lines.text()` passed to `write_all`, which already handles partial writes. For standard output I keep the line-by-line loop, because the comment promises line-buffered behaviour and I don't want that to change. Each line becomes a single vector of `line.size() + 1` bytes, so the feed that follows it in the buffer goes out with it. I considered two other ways. One is to keep the span and the batching, which leaves the complexity in place. The other is to join the strings into a fresh buffer, which copies the whole output for no gain. Reading the existing buffer avoids both.

Edge cases. When there are no lines, `text()` should be empty, and I need to check that `write_all` accepts a single zero-length vector without trouble. Previously an empty span meant no call at all. The `size() + 1` read is only correct if every line, the last one included, is followed by a feed inside the buffer. If that invariant doesn't hold, that read would go past the end, so it has to be confirmed rather than assumed. The `EBADF` exception on standard output and the `OutputWriteFailed` wrapping stay as they are.

The other changes follow from this. The header swaps `<span>` and `serialize.hpp` for `mjai_lines.hpp` and updates the `write_lines` signature. `run_pipeline` passes `*lines` instead of `lines->lines()`. In this file, `<limits.h>`, `<algorithm>` and `<array>` are no longer needed, and neither are `kMaxIovecs`, `kBatchIovecs` or `kLineFeed`. I should check for any other callers of `write_lines` that still pass a span.

Tests should check that a file written from many lines, more than the old batch size, is byte-for-byte identical to the joined lines with a feed after each, including the last. They should cover an empty line set producing an empty file, and standard output getting the same bytes. A closed standard output should still succeed without an error.